The bound on program size is named kMaxProgramText. That reads like a limit on the run's program text in general, but it actually limits modification programs and the program files they are read from. It should be renamed to say what it bounds, everywhere it is used, with no change in behaviour.

Right now kMaxProgramText is 16 MiB (16 << 20). ReadProgramFile uses it to size its read buffer at one byte past the bound. It reads whole only when the stream reaches eof, is not bad, and the text fits within the bound. When a file goes past the bound, the text is cut to the bound and then back to the last CR or LF, so the line cut at the bound is dropped. The header has its own notion of "the program text of the whole run", and the constant's name sits too close to that. I'll rename it to kMaxModificationProgram to match ModificationMode and SendModification.

Because this is only a rename, the value and every comparison stay exactly as they are. What has to change is the declaration, the ProgramFile comment, every use in ReadProgramFile, and the test that writes an oversized file. That test should still check that only "BEGIN" survives and that one prompt is shown. Any other uses elsewhere in the project probably need updating too, and I should grep for them.